Today the tile snap is all-or-nothing. Turning it on snaps to the tile's corners and also to any point along its edges, so the cursor drifts onto edges when only the corners are wanted. Users should be able to snap to the tile's corners alone. Separately, when the canvas changes size, a tile that was fitted to it ("Passend" or a new tile, with no zoom or pan since) should be fitted again.

SnapSettings holds a single `tile` flag. Its comment covers "the tile's corners and edges", so anyone who wants clean corner snaps also gets the free edge point. I'm adding a separate `tileCorners` flag for corners only and narrowing the comment on `tile` to say it means edges plus corners. AnyObject() has to include the new flag, or corners-only would not count as an object snap. FindSnap then needs the corner pass to run when either flag is set, while the edge pass stays tied to `tile` alone. The fuzzer should set the new flag too, and the UI needs a checkbox for it, which still needs a look. A test should pin down that with only tileCorners on, the mouse near a corner gets TileCorner and the mouse near an edge middle gets None.

ViewState gets a `fitted` bool that defaults to true, because a fresh tile fits the canvas. Zoom and pan clear it, while "Passend" and a new tile set it. Keeping it in the view state, rather than working out whether the current scale happens to equal the fit scale, lets a resize re-fit only when the user hasn't moved the view since.